Building mip chains is slow at start-up, because every picture of the room gets a full chain. Nearly all of those levels come from halving even-sized images with the box filter, and most of those pixels are fully opaque. Yet every texel still goes through the general weighted filter in floating point. The common case should be fast. The output must stay byte-for-byte what it is today: rounding, how alpha weights colour, and the plain-average fallback for transparent areas all keep their current behaviour. Tent filtering and odd sizes must keep working as before.

Today `nextMipLevel` builds tap lists per axis with `axisTaps`, then visits every destination texel. For each one it loops over its row and column taps and sums seven floats: alpha, the three raw channels, and the three alpha-weighted channels. If the summed alpha is above 1e-6 it divides the weighted channels by it, and finally it rounds each value with a clamp and a +0.5. This is correct but generic, and the same code runs for the simplest case of all: the box filter halving a side.

The common case is the box filter with `sw == 2 * dw` and `sh == 2 * dh`. There each texel's footprint is exactly one 2 x 2 block, each tap weighs 0.25, and if all four source alphas are 255, every `ca` is 1. The weighted and plain sums are then equal and `a` is 1, so the float path reduces to the channel mean plus 0.5, truncated. With quarter weights and integer channels those sums are exact in float, so I can reproduce the result in integers as (sum + 2) / 4. The opacity test is cheap: AND the four texels and check that the top byte is 0xFF.

I keep the general path intact and move it into its own helper that takes the source, its width, and one texel's row and column taps. The halving shortcut covers only the case where the integer answer provably matches. Partially or fully transparent blocks, tent filtering, odd sides, and cases where one axis does not halve (such as a side already at 1) all still go to the weighted helper. I considered a separate fast path that handles alpha weighting in integers too. But it would need the same division by summed alpha and the same 1e-6 fallback, and matching the float rounding exactly there is fragile. Opaque blocks are the bulk of room pictures anyway. The tap lists are still built even when the fast path serves every texel. That costs little next to the per-texel work, so I leave it alone.

Inside the loop I take a pointer to the top row of the block at `y * 2 * sw` and read the four texels at `2x`, `2x + 1`, and the same two one row below. If the block is opaque, I write the integer mean with alpha 0xFF and continue. Otherwise I fall through to the helper. Ties round upward in both paths: a mean of x.5 becomes x + 1 either way.

Edge cases to keep in mind: a block where one texel has alpha 254 must take the weighted path, and the AND test handles that. Fully transparent blocks keep the plain average through the helper. `D3DX_FILTER_TRIANGLE` never takes the shortcut, even on even sizes, because its taps reach beyond the block.

The test should pin down that exact equivalence in rounding. I'll halve an 8 x 2 image to 4 x 1 with the box filter, using opaque blocks whose blue means are 10.75, 10.25 and 0.5. They must give 0x0B, 0x0A and 0x01, which covers rounding up, rounding down, and the tie. A fourth block should hold one transparent black texel and three opaque reds. It must still go the weighted way and give 0xBFFF0000, so alpha is three quarters and red is not darkened by the transparent texel. The existing mip-chain tests should pass unchanged, which confirms the output is still the same.